Some metafiles whose header claims more bytes than the file holds are rejected as cut short, even though their records end properly with the end-of-file record. These files come from writers that miscount. They should play normally. Files that really are truncated must still fail.

The loader compares the size in the header with the bytes present and rejects the file up front when the header claims more. For WMF that check returns MetafileConvert for placeable files and BadMetafile otherwise. The check cannot tell a truncated file from a writer's overcount. PlayWmfRecords stops with ErrorCode::None either way: when it meets kEof, or when pos reaches size. So the caller cannot learn which of the two happened. I'm giving PlayWmfRecords a bool* pEof. It is cleared at entry and set only when the end-of-file record is reached, so the decision can be made after playback. PlayEmfRecords gets the same change.

The loader then just records claimedSize instead of rejecting. Render fails with badFile only if playback returns no error, saw no EOF, and the claimed size exceeds what is present. Malformed-record errors still take precedence. A test should build a WMF with an inflated header size that still ends in EOF, check that it plays with no error and draws the red rectangle, and check that the existing truncation cases still fail.